The monitor window has no way of its own to run "Test" or "Scan" for protocols that the main window does not run. An operator working there has to go elsewhere or gets nothing. The monitor window should offer its own Test and Scan for those protocols, placed above the settings search, and it should stay current as the monitor refreshes.

Right now MonitorDlg's Refresh updates the charts and then refreshes the settings search panel, but only if one is attached. AttachSettingsSearch creates a SettingsSearchDlg once and inserts it at index 1 of the window's vertical layout, under the summaries and above the table. Program builds the window lazily in Monitor(), creates the SettingsSearchControl, and attaches it. I want a second panel that follows the same pattern. It is a run panel driven by a MonitorRunControl, which Program creates from primo, Port(), LineUser(), Ask() and Tarvel().Monitor(). It attaches through AttachMonitorRun and keeps a run_ pointer that stays null until then.

I am mirroring the search attach instead of building the panel in the constructor. That keeps MonitorDlg free of line and port dependencies, and the window still works without either control. The panel goes in at layout index 1 after the search is inserted, so it sits above the search. Refresh has to null-check run_, as it does for search_. In Program, monitorRun_ must be declared before monitor_ so the control outlives the window. A test should check that calling attach twice adds only one widget, that the order is run, then search, then table, and that Refresh before attaching does not touch a null pointer.